Cover data scored four units at a time still keep each unit's per-class sample frequencies in a separate frequency record and read them back on every fit, while one slot of each unit's sums goes unused. Fitting cover data should get cheaper by carrying those per-class counts with the sums. The results must keep exactly the same bits as the plain scoring pass, including when a table lists one species several times in a unit and a sample is full.

Today `UnitSums` holds three doubles: `dClassCover`, `dValue` and `dCover`. A fourth, `dUnused`, exists only to pad the 32-byte record. `LoadGroup` loads all four and transposes them, then throws the fourth away. It reloads the class frequencies from `arrUnitFreq` and unpacks 16-bit lanes, which `ShareOf` converts on each use. My plan is to turn the padding into a packed count. Each line adds `ClassCountUnit(c)`, which is 2^(kCountBits·(c−1)), so one add in the sums loop counts the line in its class. With `kCountBits` at 10, all five classes fit in 50 bits, and whole numbers that small add exactly in a double. The kernel can then pull each class out with shifts and masks, not through the frequency record. `ShareOf` should take doubles so that both sources can feed it. The frequency path needs to stay, split out of `LoadGroup`.

The danger is a class count that passes 2^kCountBits − 1 and carries into the next class. One sample holds a code at most `kSampleCapacity` times. Normally a species has one line per unit, but a table may list it twice. So `BuildNVCTotals` has to find the most lines any species has in one unit, counting synonyms sharing a range only once. It sets `bPackedCounts` only when capacity times that maximum stays under the limit. Otherwise the kernel falls back to `arrUnitFreq`. A test should build units with one to four repeated lines and check the flag against that bound. It should then score full samples in both vector and scalar modes and compare the fit values and `nSampleFreqByClass` bit for bit with the plain pass.